Several test files define their own file-local constants with generic names such as kNow, kEmail, kPassword, kLoan, kClient and kAccount. When the test sources are compiled together in one unit, or start sharing common test helpers, those same-named constants clash. In this file, the fixed reference time used by the notification-age tests is one of them. Each file-local constant should have a name that cannot collide with another file's constant, and the tests should keep checking exactly the same behaviour.

This file defines a fixed instant, kNow, set to 10 June 2025 at 12:00, inside an anonymous namespace. The ageAt helper uses it, and so does the zone-handling test, which passes it as the "now" argument to notificationAge. An anonymous namespace keeps the name private to its translation unit. It gives no protection once several test sources are merged into one unit, which is probably how the combined test build or a shared support header exposes the clash. Other test files are making the same kind of move. Loan, client and account ids gain a "Form" prefix, and repeated email and password literals move into a shared support/test_texts.h as kMemberEmail and kMemberPassword. kNow is generic enough that another test file could well define its own, so it needs a name tied to this file.

I'll rename it to kRulesNow rather than pulling the instant into the shared header. It is a value local to these rules tests, not common test data, and a shared "now" would couple unrelated suites. Wrapping each file in its own named namespace would also work, but it departs from the prefix convention the neighbouring files use.

The rename has to reach every use: the ageAt helper, the UTC conversion, the +3h offset conversion, the bare-date case and the loop over invalid values. A missed one would either fail to compile or silently bind to another file's kNow in a merged build. Nothing about behaviour changes. The expected strings "Há 2 min", "Há 2 h" and "Há 3 dias", and the empty result for the invalid inputs, stay the same, so the existing assertions are the check. It is still worth looking for any other kNow in the test tree that this file could collide with.